Graph lists are written under a link rule that each call site picks for itself. Nothing ties those writes to the programs' table of files. The list a program makes beside a data file, the spare-extension copy, a new untitled document and a list the user saves should each be written and removed by their own row of that table. A list kind with no row for a name should not be written there at all.

Today the graph list document passes AtomicFileWriter::Links::kReplace directly to ReplaceListFile, both when it prepares an untitled document file and when it writes a new list beside a data file. So the link rule is chosen at each call site. The writer's Open still names a link rule and a specials rule instead of a row of program_files.h, even though its comment points to that table. I am moving the writer to take a platform::ProgramFile and making the enums private. The flavour then has to carry the rows, because the document only knows its flavour. So GraphListFlavour gains a GraphListFiles with four row pointers: made, spare, untitled and saved.

The rows are pointers that default to null rather than references, so a flavour that leaves a row out cannot write that name. ReplaceListFile probably needs to treat a null row as a refused write. WriteNewList must pick spare when the list path has spareExtension, and made otherwise. Every place that builds a flavour needs its rows filled in, and removals probably have to go through the same row, as OwnedFile now does. Tests should pin down that the spare path uses the spare row and that a flavour missing a row writes nothing.